When the second-order learner follows a row list, it sizes per-row gradient and hessian buffers for the whole list, and every entry is then filled from the context's values. Today those buffers are zeroed first, which is a full pass over memory that is immediately overwritten. On large training sets this is pure wasted bandwidth on every row-list refresh. The parallel row partitioning has the same issue with its per-row side markers. These buffers should be allocated without being cleared, and histogram building and partitioning should behave exactly as before.

Right now `RowListValues` holds `gradients` and `hessians` as `std::vector<double>`, and `follow_row_list` calls `resize(n)` on both. That value-initialises every new element to zero. Then `parallel_map_chunks` walks the whole list and writes each entry, so the zeroing is redundant work, and it runs on a single thread before the parallel fill. The same pattern shows up in `partition_dense`, where `std::vector<std::uint8_t> sides(n)` is cleared before each chunk writes its own sides.

`std::vector` has no way to skip the clearing, so I'm switching to `std::unique_ptr<double[]>` created with `std::make_unique_for_overwrite`, which leaves the elements default-initialised. That needs `<memory>` in all three files. A custom no-init allocator on the vector would also work, but it's more machinery than an owned array needs. One cost of this choice is that reallocation happens on every call, even when the size hasn't changed. `resize` would have kept the old capacity. I accept that, because the buffer is fully rewritten anyway and one allocation is cheap next to a pass over n doubles. The vectors also carried their own length, and the pointer doesn't. So `build_histograms` and `partition` now build their spans from `get() + offset` with `rows.size()`, and they lose the bounds checking that `subspan` gave. That is only correct while `offset_of(rows)` plus `rows.size()` stays within the n rows last followed. I'll note that invariant in a comment. Any other reader of these members, in this file or elsewhere, should be checked to see whether it relied on `.size()`.

Tests should confirm that histograms and partitions match the previous results on row lists larger than `kRowListChunk` and `kSideChunk`, so the parallel paths run. They should also cover following a new row list of a different length, so the reallocation is exercised, and a sanitizer run should confirm that no uninitialised entry is ever read.